Two input forms, frmjljs and frmswgj, each carry their own private copy of the same two helpers. One turns the rcdesign grade name arrays into combo box entries. The other sets a combo box to an entry as if the user had picked it. The copies are identical except for their comments, and those comments disagree about what happens with text that is not in the list. I want one shared, documented version used by both forms. The forms must behave exactly as they do now when filled or reset.

In this form, an anonymous-namespace template listOf walks a std::array of std::string_view and builds a QStringList through widgets::qs. It feeds rcdesign::kConcreteGrades and rcdesign::kSteelGrades into the grade combos. Beside it, choose calls setCurrentIndex(findText(entry)) and then setEditText(entry). frmswgj has the same two functions, and its comment says text missing from the list ends up shown as typed. That is the real behaviour: findText gives -1, the selection clears, and setEditText still puts the text in an editable box. The comment here only says "as if picked from the list". Keeping two copies invites drift, both in the code and in how the behaviour is described.

I'll put the combo setter into the widgets module next to dropDownList and choiceList, with the fuller comment, and call it as widgets::choose from resetInputs and from frmswgj. For the list conversion I'll use a widgets::qsList that takes the grade arrays. It belongs with widgets::qs, but I still need to check that it exists with a signature that accepts std::array<std::string_view, N> for any N. Moving only the setter and leaving listOf local would keep half of the duplication, so both helpers go. With them gone, the includes they alone needed, such as <array> or <string_view>, may become unused, and that is worth checking.

Behaviour has to stay the same. resetInputs still selects 25号, Ⅱ级, Ⅰ级, 2 and 8, clears the Text fields and checks Option1. A test should pin two cases for the shared setter. First, an entry in the list sets currentIndex to that entry and shows its text. Second, an entry not in the list leaves the index at -1 while an editable box shows the text. The test should also confirm the converted grade list keeps the arrays' order and contents.